The recording generator can only produce smooth test-pattern pictures, coded at constant quality with a baseline-profile stream. That is nothing like a real recorder's footage. We need a camera-like content option whose H.264 channels are coded as a recorder codes them, at a realistic bitrate per picture size. Otherwise decoder load and robustness cannot be exercised realistically.

Today every x264 channel gets the ultrafast preset, baseline profile and a CRF taken from quality, with 26 as the default. The private helper usesX264 in the encoder decides which codecs go through x264. A camera-content plan, though, has to choose a bitrate in the plan code, and that code can only do so if it knows which codecs are H.264. So I am moving the test into the plan's public interface as codedAsH264 and having the encoder call it, so both places share one definition.

bitrateKbpsFor returns 0 for pattern content and for SOLO/MJPG, which keeps them on constant quality. Otherwise it uses the explicit bitrateKbps, or defaultBitrateKbps when none is set. The default is 1000 kbit/s up to D1 (704×576), interpolated linearly to 4000 at 1080p, and scaled by pixels above that. I compute it in int64 so large sizes don't overflow. A decode test should check that the frame stamps still read back under coarse quantisation at a low rate on Main profile.